The test image builder keeps its own copies of the byte-sum and word-sum checksums and the chip-code and chip-model lookups, next to the program's versions. Tests should use one shared definition of each, so the two copies cannot quietly drift apart.

Right now the SetVpdChecksum test checks the VPD bytes through RV with imgb::ByteSum, the builder's copy. The ROM, package, tessel-image and lab tests do the same with ByteSum and WordSum. The chip-code tests call imgb::SeqCodeVersionFor, imgb::FindChipModel and imgb::FindChipModelByDevice, and one test compares against imgb::kSeqCodeAnyT470. Because each of these exists twice, a fix made to one copy may never reach the other. I'm removing the builder's duplicates and pointing every caller at the program's own definitions, unqualified. In the T470 test that means comparing against kSeqCodeAnyT470Revision.

The builder keeps what only it does: BuildVpd, BuildRomImage, FixRomChecksum, MakeProductId and the code-type and protocol constants stay under imgb. The unqualified names have to resolve to the program's functions in each test file. Each file probably needs either the right namespace or a using-declaration, and I need to check that. The tests should still pin down that the sum through the RV byte is zero for a fresh VPD, that it stops being zero after a V1 digit changes, and that SetVpdChecksum restores zero.